Saving a table fails outright when its folder does not let the user create files, even though the table file itself is writable. Saving also stops when the backup cannot be made, for example when the backup name is a folder or is the table itself. In both cases the user loses a save that could have succeeded. An existing writable file in such a folder should be written where it is. A missing backup should produce a warning, not a failed save. Table paths containing "." or ".." should be tidied so that they still name the same file when a symbolic link is part of the path.

Today `WriteFileAtomic` and `WriteFileWithBackup` open a `StagedFile` with `open` or `openWithBackup`, and `WriteStaged` streams the pieces and returns `staged.commit()` unchanged. Staging needs a temporary file beside the target. In a folder with mode 0555 that creation fails with EACCES, so the whole write fails and the old content stays, which is exactly what the read-only-folder test asserts now. Any backup problem likewise comes back as the save's error, including the `BackupIsTarget` cases.

For the folder case I want `StagedFile` to fall back to writing the existing file in place. The fallback should only happen when the temporary cannot be created because of EACCES or EPERM, and only when the target already exists. I will make it an explicit argument and have only these two entry points pass `NoTemporary::WriteInPlace`. Silently dropping atomicity for every caller would surprise code that relies on rename semantics. A new file still needs the folder, and a read-only file still fails. Writing in place means reading the old content first, then overwriting and truncating so that shorter content does not leave a tail. If that write fails, the old bytes have to be put back. When they cannot be, the user must learn it, hence a distinct `NotRestored` code.

For backups, `StagedFile` will note why it dropped the backup instead of failing. `WriteStaged` checks `backupError()` only after a successful commit and returns `FileStatus::okWithWarning` in that case, so the save still counts as ok. A failed commit is returned as before. Callers that show save results probably need a look so that they display `warning()`.

I also need path helpers for tables. `SameFile` treats equal strings as the same file, and otherwise compares `st_dev` and `st_ino` from `stat`. Both files must exist, and an empty path is never the same as anything. `LexicallyClean` drops empty and "." segments and collapses "..". A relative path keeps leading ".." because it may climb above its start. An absolute path cannot go above root. An empty result becomes ".". `CleanTablePath` first makes the path absolute with `getcwd`, doubling the buffer on ERANGE. On any other error it returns the path as given.

The awkward case is "link/..", whose real meaning is the parent of the link's target. So when the cleaned path differs from the absolute one, the original exists, and `SameFile` says the two are different files, I resolve the folder part with `realpath` and append the final name unchanged. That way a symlinked table name itself is kept. If `realpath` fails, I return the uncleaned absolute path rather than guess. A file that does not exist yet can only be cleaned lexically, which is acceptable.

Tests should pin down several things. In a read-only folder, the existing-file write succeeds with mode 0666 kept, a later shorter write truncates, and no stray entries appear. A new file there fails with EACCES. A 0444 file there fails and keeps its content. The backup rows that used to expect failure move to a test where the save succeeds with a warning. Another test covers the backup-plus-in-place case. Using `failTemporaryForTesting`, two tests check that in-place writing happens and that a failed in-place write restores the old content. A data-driven test for `SameFile` and the cleaning helpers should cover "." and "..", leading ".." on relative paths, "/..", and the symlink-then-".." case.